Deeply nested macro calls inside arguments, such as f(f(f(...))), make the expander recurse without limit, so hostile or generated input can overflow the stack and crash the preprocessor. Deep nesting should instead produce a diagnostic, and processing should carry on.

Right now `expand_arg` pushes the argument as a context and pulls tokens through `get`. When `get` meets another function-like macro call, it collects that call's arguments and pre-expands them through `expand_arg` again. So each level of f(f(...)) costs native stack frames, and nothing bounds the depth. I'll count the arguments being pre-expanded in `arg_depth_` and stop at `MAX_ARGUMENT_NESTING` (1000). At that point I report at the outermost call's position (`call_file_`, `call_line_`) and abort.

Aborting has to unwind many frames, each with a pushed context and a saved `pending_white_`. Checking a return code at every level would thread through all of `get`'s paths, so I'll throw a private `TooDeep` instead. The outermost `get` becomes a wrapper around a `get_nested` loop and catches it. It then calls `drop_expansion`, which pops every context and resets the depth and pending whitespace, and reads again. `expand_arg` itself must call `get_nested`, so that only the top level catches.

One thing still needs a look: whether frames that skip their decrement and `pop_context` during the unwind leave other state stale.

Tests should cover three cases: nesting just at the limit still expands, one level more gives one diagnostic, and the tokens after the dropped call come out normally. The recursive `#if` evaluator in the expression code has the same exposure, so parentheses, unary operators and conditionals there get a similar depth limit.